The capture and spectrum code talks to the drive through its own small link struct: a comm pointer, a station and a firmware version. Every call site does its own "-1 unless it answered" check on raw register reads and writes. It also borrows its worker-thread runner and its sleep helper from the parameter-transfer code, and keeps a private copy of the %1/%2 message filler. The sampling layer should instead use the same drive access and job runner as the rest of the project. Captures, spectrum requests and failure messages must behave as they do today.

Today `SamplingLink` carries `comm`, `station` and `firmwareVersion`, and `FromGlobals()` builds it from `theComm`, `g_station` and `g_firmwareVersion`. The local `Write` helper treats a write as answered when `WriteAddressValue` doesn't return -1 or `LastRequestAnswered()` says so. `ReadSamplingLimits` repeats the same rule inline for reads. `ConfigureSampling` compares `firmwareVersion` against `kSampleFirmwareWithPoints` to decide whether to write the points register. The header pulls in `ParameterTransfer.h` only for `TransferJob`, and `SamplingProtocol.cpp` only for `SleepUnlessStopped`. It also declares `FormatMessage`, which takes `long` arguments and does its own %N replacement.

I am switching all of this to `DriveHandle`, passed by non-const reference, and to `Job` from `core/util/Job.h`. The handle's `Read`/`Write` return optionals, so "answered" becomes `has_value()`. A failed read still yields -1 through `value_or(-1)`, so the limits struct looks the same as before. The firmware check becomes `drive.newLayout()`. I need to confirm that it means the same threshold as `kSampleFirmwareWithPoints`; otherwise older drives would gain or lose the points write. I could have wrapped `SamplingLink` around a handle, but that would keep two notions of "the drive" alive. Replacing it outright lets the capture code share the one implementation of answered/silent semantics.

`CompletionWait` and `afterBlock` now take `DriveHandle&`, so the run test's stop-command hook and any custom waits need updating. So do `SpectrumJob`, `WaitSpectrumReady`, `RunSpectrum`, `PollRegister` and the command-line tool that calls `RunCapture` directly. I am dropping `FormatMessage` for the shared `FillIn` from `Translate.h`. Its arguments are strings, so channel, block+1 and address are converted with `std::to_string` at the call. Tests should pin down that the block-failed message still shows the 1-based block number and that the points register is written only on the newer layout. They should also check that a silent drive still counts as unanswered in `ReadSamplingLimits` and `ConfigureSampling`.